The learner main windows (Alle and ALLE) each set up their grey client area by hand: the form-grey palette, background fill, keyboard focus kept off the counter boxes, and installing it as the central widget. The copies can drift apart and leave one window looking or behaving differently. I want every main window to get the same client area from one shared place, with no visible change in behaviour.

Today both constructors create a plain QWidget, copy its palette, set the Window colour to platform::formGrey(), turn on autoFillBackground, give it Qt::StrongFocus so that no counter line edit shows a text cursor at start, and call setCentralWidget. The only differences between them come in among those steps. Alle sets an object name and the Hand2 cursor. ALLE turns on mouse tracking and installs an event filter. I'll move the common part into ControlTable as makeClientArea(QMainWindow*), which returns the new widget. It goes there because ControlTable already builds controls on a parent, and its header only needs a forward declaration of QMainWindow. I'm not putting this setup into a shared base class. The windows only share this one step, and a free helper keeps each window's own setup after the call easy to read.

The focus comment moves to the header declaration. The per-window settings stay after the call. They don't depend on the order, because the widget is already parented and set as the central widget by then. Once that's done, this file no longer needs platform/Fonts.h, QAction or QMenu, and the other window loses Twips too, though each should be checked for other uses. The shared file now includes Twips.h, probably for formGrey, and QMainWindow. A test should check that the client area is the central widget, has the grey Window colour, has StrongFocus, and takes keyboard focus at start instead of a counter box.